When a large screen (say two hundred components) is selected whole with a rubber band and then dragged, the canvas falls behind the pointer. Each press and release does work, and repaints area, in proportion to the whole screen, even when almost nothing visible changed. A press and a release should cost about as much as what they actually change. The dragged selection should keep up with the pointer step by step. What the window paints incrementally must still match a full repaint, and the release must still correctly report whether the gesture changed the screen's text.

Today OnLButtonDown does two expensive things while the document is unmodified. It serialises every component the gesture may touch with CParser().SaveComponentsXml into a GestureText, and it calls InvalidateSelectionChange with the footprint taken before the press. GestureEdit then serialises the same components again at the release and compares the two strings. OnLButtonUp also calls InvalidateSelectionChange unconditionally. With a band selection covering the whole screen, GestureTargets returns every component, so each press and release writes the entire screen's XML twice. The selection footprint is also the whole canvas, so both events ask for nearly everything to be repainted. That is where the lag comes from.

A mouse gesture only changes positions and sizes. So at the press I can record boxes instead of text: x, y, width and height for each target component, then for each of its cells in order. A null cell gets an empty box so the indices still line up. At the release, any component whose boxes are unchanged is skipped without saving anything, so a press-and-release that moved nothing costs almost nothing. Keeping per-component text from the press would still mean serialising everything up front, which is exactly the cost I am trying to remove.

For a component whose boxes did change, different boxes do not necessarily mean different saved text, because the saved form may not reflect every coordinate the same way. So I save the component where it is now, put the recorded boxes back, save it again, then restore the current boxes. Only if the two strings differ is the result Changed. This touches only the moved components, and it leaves them exactly as they were. If the number of boxes no longer matches, for example because cells were added or removed, I return Unknown rather than guess. The existing guards stay in place: the removals counter, the document's modified flag, and the mouse mode not being drag or resize.

For painting, I need a cheap description of what the selection looks like on screen. It covers each component's and cell's selected flag and box, the current index, the multiple flag, the band state and rectangle, the zoom, and the canvas origin. I capture it before and after each press and release. At the press, if none of that changed, only the trackers whose handles turned solid or hollow and the band need repainting. This needs the assistant to expose the area of one tracker and of the band, which means pulling TrackerArea and BandArea out of DrawnAreas. At the release, I invalidate only if m_bRepaintAll is set or the shown selection differs. A drag released where its last step ended then repaints nothing, since that step already painted it.

The edge cases to watch are these. Cells can be null, and boxes must be restored even when the two saved texts turn out equal. The first selected component's tracker reaches further, because of the size guides, so its area has to stay wider. The comparison of shown selection also has to notice a zoom change or a scroll of the canvas origin.

The test should use a real window with two hundred components selected by a band drawn with the real pointer. It should drag one of them in several steps, letting the window paint between steps. After every step, every component must be offset exactly by the pointer's offset, and after the release too, with all two hundred still selected. It should also check that the incrementally painted bitmap equals a full repaint. Separately, GestureEdit should give Unchanged when a drag returns a component to where it started, and Changed when it moves.